When the program is started by a script with nobody watching, a message box can leave the run stuck waiting for a click that never comes. On a platform with no display, nobody can even see the box. Such a run should always end on its own, and whoever reads the logs should see every message. So each message should also go to the error stream. Where no window can be shown, the message should be answered there: Cancel when the box offers it, otherwise the box's default button.

Right now `MessageBoxPrompter::ask` always builds a `PromptBox`, and `askText` always opens `QInputDialog::getText`. A run under the offscreen or minimal platform therefore blocks inside a modal dialog, and nothing it says reaches standard error. I'll give the prompter an unattended switch plus an echo stream. When the switch is on, every message is written to that stream as the title, ": ", then the text through `displayText`. When `QGuiApplication::platformName()` is "offscreen" or "minimal", no window is built at all. The answer goes on the stream as "(answered X: no window can be shown)" and is returned at once. With a real display, the message is still echoed, but the box is shown as before.

To pick the answer, I could always take `defaultButton`, since that field is already there. But an OK/Cancel box here usually asks for a disk to be loaded first, and in an unattended run nobody can do that. So Cancel wins whenever the set has it. Otherwise the answer is the 1-based default, and an index out of range falls back to the first button. On the headless path, `askText` answers Cancel and returns no text.

The test should pass the prompter a temporary file as its stream and cover three sets: Yes/No with default 2 giving No, Abort/Retry/Ignore with default 2 giving Retry, and OK/Cancel giving Cancel. It should check that a "\r" in the text comes out as a new line, that the line starts with the title and "(answered ", and that no top-level widget is left behind. That check only means something if the suite runs on a headless platform, which it probably does.